The bench program's "services" mode no longer builds against how the voice services are now made. The services object used to fetch the settings, the login details, the socket and the player for itself. Now it is handed each of them, and the play queue is created with options. The bench has to wire these pieces itself, as the real program does. It should give up cleanly if no player can be had, and keep reporting queue length and link probes from the same player it handed over.

Today the bench calls PlayHelper::GetInstance() with no arguments, only to bring the player into being, and then default-constructs VoiceServices. Later it asks PlayHelper::Peek() for the queue length, both in the progress timer and in the final "queued=… link_probes=…" line. The speak sink in the other mode also takes the player from GetInstance() into a local of its own. VoiceServices now takes an IniHelper, a LoginResult, a SocketHelper and a PlayHelper by reference. PlayHelper::GetInstance now takes an options object. The old call forms therefore no longer fit.

I'll keep one PlayHelper pointer, play, for the whole run. It starts as null and is set from GetInstance({}) in services mode and in the speaking sink mode. The progress timer and the final count then read that pointer instead of Peek(). That way the queue I report is the very queue the services were given. Empty options are enough for a bench, since they carry no shield hook or stored volume. Because the services need a reference, a null player must stop the run with exit code 1 before the services are built, rather than being dereferenced. Settings come from IniHelper::GetInstance(), so the header for it has to be included. The login is the singleton whose serviceIp and servicePort the bench has just set to loopback and its port. The socket is the bench's existing link.

In count mode play stays null, so the final count reports 0 just as the Peek() form would have with no player. What a run should confirm is that services mode still starts listening, the queue length rises as announcements arrive, and link probes are still counted through LinkStateChanged.